Removing files now happens on a thread of its own, and a log copy that is running can deadlock. If removal of a file or mark the copy is creating is requested while the copy runs, each side waits for the other and neither ends. The copy should still wait for removals requested before it began, but never for later ones.

Today LogCopyJob::start() hands Shared::run() to BackgroundWork, and run() calls work(sourceFd, progress, gate) with nothing to bound what the work waits on. With removals moved onto their own threads, the copy probably waits for pending removals of the names it makes before it writes them. But a removal of one of those names, requested while the copy runs, waits for the copy to end. That wait cycle is the hang. The wait on earlier removals still matters, because a removal still in flight could delete the file the copy is about to write.

I'll record FileRelease::removalsGiven() in start(), on the calling thread, before BackgroundWork::start. Taking the count inside run() instead would race with removals given between start() and the worker beginning. I'll store it in Shared::removalsBefore. In run() I'll wrap only the work() call in a scoped FileRelease::WaitsOnlyForRemovalsUpTo, so closing the fd and the rest of run() are untouched.

A test should pin down two things. A removal of the copy's destination requested during the copy must not hang. A removal requested before start() must finish before the copy writes.

Because removal is now asynchronous, tests that check a file is gone, or that write to a recording's path, first need FileRelease::waitUntilRemoved.